veskcomp's messages come out in a different encoding depending on the locale. Under the "C" locale, a quoted argument shows as the UTF-8 that was typed, but a quoted source line shows as raw Windows-1252 bytes. One message can mix both, and a terminal shows it garbled. On POSIX systems the messages should be UTF-8 whatever the locale, because nearly every terminal and file there uses UTF-8.

There is a second problem. When standard output and standard error go to the same terminal or file, the summary should come first and the failure after it, as they happened.

Today `systemTextsAreUtf8()` takes the user's locale and answers from it. Under `LC_ALL=C` it answers no, so `main` writes to `std::cerr` directly and skips `Utf8MessageBuffer`. The source line "Caf\xE9" then goes out as the single byte 0xE9. The argument "Zo\xC3\xAB" is still quoted as typed, so the same stream carries UTF-8 and Windows-1252 side by side. The locale is a poor guide. A POSIX system passes arguments and file names as bytes that are UTF-8 nearly everywhere, even when nobody set a locale. I will make the answer a compile-time constant instead: true on POSIX and false on Windows, which hands arguments over in its code page. Making it a `constexpr` also lets `main` drop the locale query. `pathText` can pick the UTF-8 or UTF-16 form per platform rather than testing the size of `path::value_type`.

The existing test loops over "C" and "C.UTF-8" with a different expected text for each. It should now expect the same UTF-8 text, with "Caf\xC3\xA9", under both locales. That pins down that the locale no longer matters. The encoding tests that name files with UTF-8 names should skip those cases where names are not bytes, since Windows names files in UTF-16.

The ordering problem comes from `StandardOutputBuffer`. It hands the summary to the C library's `stdout`, but it does not override `sync()`. Flushing the `std::ostream` therefore leaves the bytes in the C buffer. Standard error goes straight out, so in a shared file or terminal the failure can land before the summary. Overriding `sync()` to call `fflush(stdout)`, and recording an error if that fails, makes a flush of `out` reach the system. `finish()` can then simply call `sync()`. I still need to check that the compiler actually flushes `out` before it writes its failure message. Otherwise the override changes nothing.

To test the ordering, the full-disk test gets a second run with both streams sent into one file. That run keeps `ulimit -f 1` and ignores XFSZ, so the write fails with an error instead of a signal. The test expects a non-zero exit status, and expects the file to hold exactly the earlier run's output followed by its error text. That comparison catches both the order and any loss of the summary.